The intro's loop rule in the music test no longer fits the player. The player now plays a track's last frame out in full, and the call that then starts the next track writes no sample. The test should check that the join is exact on those terms.

Today the loop test reads one sample per call. On VK68_PROCESS_END it sets join one past the current output, calls vk68_restart, and calls vk68_process again so that this slot holds track 1's first sample. That rests on the old behaviour, where the end-reporting call cut the last frame short. Now END only says the last frame has begun, and its remaining samples still sit in the mixing buffer. A second call right after the restart would return the next sample of that frame, one sample in, so the join would be off by the rest of that frame and the frame's first sample would be lost.

The fix is for END to do nothing but restart. The join is then caught where it really happens: a positive status with VK68_PROCESS_CHANGE set marks a call that wrote nothing. I record join at the current output size and call once more for the real sample. The status must be positive because error codes are negative and could show the bit. music_fill uses the same rule. The test still has to show that the samples after join match track 1 from its start, with no silent stretch.